The main window forgets its size and place between runs and always comes up at the same default size. The status bar's message pane is shared between command prompts and the outcome of the last label, so that outcome is lost as soon as the pointer moves over a button. A long outcome message can also widen the window.

What's wanted: the window reopens at the size and place it had when closed. The label's latest result stays in the pane and is clipped with "…" when it doesn't fit, with the full text in a tool tip. The File menu lists recently used settings files. The View and File menus gain "fit the whole label" and output-settings commands.

Today the view's labelStatusChanged signal goes straight to statusBar()->showMessage, falling back to "ﾚﾃﾞｨ" when the message is empty. That puts the result in the same temporary-message slot that command prompts use, so hovering a button wipes it. I'll route the signal to a new ShowResult slot that writes to a permanent label in the status bar. Prompts then cover it only while something is pointed at. The label ignores its size hint horizontally, so a long message never widens the window. It elides to its width and carries the full text in its tool tip only when it was cut. The startup test now expects "ﾚﾃﾞｨ" among the enabled status labels.

For geometry, I'll override closeEvent to save saveGeometry() under a settings key, and restore it in the constructor right after the default resize(450, 540). On Wayland only the size comes back, not the place, and the comment should say so.

The frame also needs SetRecentFiles, which inserts actions in the File menu just before a separator that precedes Exit, and a recentFileChosen signal. To place them it has to keep pointers to the file menu and that separator. The Command enum gains ViewFitWhole and FileLabelFiles before Count, so the command table grows to match. Tests should pin the size surviving a Ctrl+Q restart, and the idle pane text.